The score reader's tests are split awkwardly. Malformed input such as blanks, words, signs, 16-bit edges and NUL bytes is checked by writing a file to disk and loading it through the score file object. Huge input is checked in a separate test that reads from memory and bounds how far reading goes. The two tests overlap, and the disk path mixes locating the file with parsing it. I want one table of inputs that drives the reader directly. Any row should be able to cap the bytes read, so parsing can be tested quickly in one place.

Today readsBadFilesAsFarAsTheyGo takes each row's bytes and writes them to Hsl.hsf inside a QTemporaryDir. It then builds a ScoreFile on that folder with an empty second argument, checks exists(), and compares load() against bookOf(leading). A second pair, stopsReadingOnceItHasEnough with its _data, builds a QBuffer from a repeated line and opens it ReadOnly | Unbuffered. It compares readScores against 35 copies of one entry and then checks that the buffer's pos() is no greater than a byte limit. One row repeats " 1 \r\n" with a limit of 4096. The other repeats "x" with a limit of 1 << 20.

Both tests are really about the same thing: what readScores makes of a given stream of bytes. The first one goes through the filesystem and ScoreFile only to reach the parser. That adds a temporary directory, a file write and an existence check to every malformed-input row, and none of it bears on parsing. The second test exists only because the first table has no way to say how much may be read.

I'll give readsBadFilesAsFarAsTheyGo_data a third int column, mostRead, meaning the most bytes the reader may consume, with -1 for no bound. Every existing row gets -1. The two huge inputs become ordinary rows: " 1 \r\n" repeated 1 << 20 times, expecting 35 ones with a bound of 4096, and 4 << 20 bytes of 'x', expecting an empty leading list with a bound of 1 << 20. The empty list works because the column's comment says the entries run "then 9999". bookOf probably pads to 35 with 9999, which matches the old expectation of 35 × 9999. It's worth a glance to confirm.

The test body then wraps the fetched QByteArray in a QBuffer, opens it ReadOnly | Unbuffered, compares readScores(file) with bookOf(leading), and verifies that mostRead < 0 or file.pos() <= mostRead, reporting pos() on failure. Unbuffered matters here. It keeps the device from reading ahead, so pos() reflects what readScores itself pulled. Then the separate stopsReadingOnceItHasEnough pair can go. I considered keeping the file-based path and adding the byte bound to it. A real file gives no clean way to measure how far the reader got, though, and ScoreFile's job of finding and loading the file belongs with the saving tests.

There are edge cases to keep straight. The empty-file row must still give an all-9999 book from an empty buffer. The "more than 35" row, built from EmptyLine.repeated(34), keeps its expectation. The NUL row relies on the explicit length 4, and that carries over unchanged into the buffer. Dropping QVERIFY(file.exists()) loses a check that ScoreFile sees a file it was just handed. savesWhereItCanAndReadsItBack probably still exercises ScoreFile end to end, but I should confirm it covers an existing file being found. After this, writeFile, QTemporaryDir and the ScoreFile include may be unused in this part of the file. I need to check whether other tests still use them before tidying anything.

What the merged test should pin down is that every malformed input parses to the same book as before, through readScores alone. It should also pin down that the two huge inputs stop early: the 35-entry case within a few kilobytes, and the case that never finds an entry within a megabyte. A reader that slurps the whole stream should fail on the position check, not merely run slowly.